When converting with --tiles, the diagnostic preview picture written as an extra shows nothing about where each character (tile) first turns up in the image. Users checking tile reuse want it to mark each character's first appearance. Previews made without tiles, such as the fitted preview from PNG export, should look the same as they do today.

RunConvert builds the preview request for WriteExtras from the format, kind, output path, bitmap, mask and tile options. The conversion result already holds result.tiles.firstAppearance, a vector of CellPosition, but nothing passes it on, so the picture can't frame those cells. I'll give the request a further field and fill it from firstAppearance only when TilesGiven(options.tiles) is true. Otherwise it gets an empty vector, so a plain conversion keeps its current picture even if result.tiles happens to be filled in.

CPreviewRequest gains a trailing member. In RunExportPng and in the preview tests that build requests by brace initialisation, I'll pass std::nullopt for it, which probably means the member is optional. How a present but empty value is drawn, compared with std::nullopt, still needs a look. A test should check that a --tiles conversion draws frames at the first-appearance cells and that a conversion without --tiles draws none.